The wide-character entry point for running a statement directly, SQLExecDirectW, still only reports "not implemented". Unicode applications, and driver managers that route calls to the W form, therefore cannot run a statement in a single call. They have to prepare it and execute it separately. The wide form should behave exactly like the 8-bit direct execution, which now works, so both paths give the same results and diagnostics.

Right now SQLExecDirectW sits in the "not built yet" block and returns nvodbc_not_implemented for the statement handle. SQLPrepareW already exists and goes through nvodbc_entry<Stmt> with SQLPrepareWImpl. On the 8-bit side, SQLExecDirect is being built as a lambda inside nvodbc_entry. With Diag::clear it calls SQLPrepareImpl and hands off to nv_SQLExecute only when the prepare returns SQL_SUCCESS. The wide form should mirror that exactly. I'll use SQLPrepareWImpl for the text conversion and the same nv_SQLExecute, so the execution logic stays in one place and isn't duplicated for wide text.

The placement goes next to SQLPrepareW, and the stub comes out of the unimplemented block. Like the 8-bit form, I gate only on SQL_SUCCESS: any other prepare result is returned unchanged and nothing executes. That includes SQL_SUCCESS_WITH_INFO. I'm keeping that consistent with SQLExecDirect rather than changing the rule in one place only. The driver-manager tests run every case in both the 8-bit and wide forms. They should pin down that a wide direct execution reaches the server's statement log exactly as the 8-bit one does, and that a prepare failure is returned without any execution.